The UUE round-trip decode test sets up its echo area by hand: it makes a "bases" directory and writes a raw "areas" line pointing at a lowercase base path. Other tests use a shared helper for this. The test should be set up the same way, so the area layout is defined in one place and does not drift between tests.

Right now the round-trip test calls MakeDirectory("bases") itself. It then writes an "EchoArea BIN …/bases/bin -b Msg" line into "areas" and reads posted messages back from "M" plus the "bases/bin" path. I want the test to get its area from RunDirectory's AddArea("BIN", "Msg") helper instead, so a change to the area file format or directory layout is made once. The helper probably names the base after the tag, giving bases/BIN rather than bases/bin, and probably makes the bases directory too. I need to check both in the helper before dropping the MakeDirectory call.

The read-back path has to match whatever the helper writes, so it becomes "bases/BIN". On a case-sensitive file system a mismatch would leave ReadPostedMessages with nothing to read. The test would then fail for the wrong reason, or pass with nothing checked if the loops just see no messages. The other steps stay the same: the out directory, WriteConfig options, and the /ENCODE run. What the test checks is unchanged. The stripped UUE body posted to BIN must equal what uuencode writes, and uudeview must read it back.